The world only keeps overall totals of births and deaths. There is no way to see how many units of each template are alive, how many of each are born or die, or how those numbers have changed lately. I want per-template population figures with a recent history, so species trends can be watched while the simulation runs. They do not need to be saved, and they should start fresh when the world is reset.

Today World::step walks the grid, updates each unit, and when a unit's health reaches zero or below it erases that unit from the grid and refreshes the ground around it. addOffspring increments stats.births, and stats also holds a deaths counter. Both counters are world-wide, so nothing splits them by unitTemplate or records how they change over time. I will give World a Census member, declared next to stats in the header and marked as not saved. Births and deaths get recorded at the two points that already handle them: noteDeath in the step loop before the dead unit leaves the grid, and noteBirth in addOffspring next to ++stats.births.

Once per step, after newUnits is pruned, census.advance(simDt, grid) runs so the census can sample current counts from the grid and build its history. Using simDt rather than dt probably keeps the history tied to simulation time, not wall time. resetWorld has to call census.restart() so counts and history do not carry over. addLoadedUnit does not call noteBirth, because a loaded unit is not a birth; the live count presumably comes from the grid sample. A test should check that per-template births and deaths match the events, that counts follow the grid, and that a reset clears everything.